The C++ keyword and text-matching helpers hand their results back as bare Python tuples. Callers then have to remember that index 0 of a text match is "found", index 2 is the probability, and that identifying keywords returns the keywords text first and the non-keywords list second. Several call sites already index or unpack these tuples by position, which is fragile and hard to read. Results from best_text_match and identify_keywords (and similar attribute lookups) should be accessed by meaningful field names, so that call sites say what they mean and reordering mistakes can't slip through.

Right now identify_keywords builds a py::tuple of the keywords text and the non-keywords list, both on the memo-hit path and at the end. best_text_match returns a three-element tuple of the match flag, the best text and the probability. Every consumer reaches in by position. The loop over items_ reads result[py::int_(2)] for the probability and result[py::int_(0)] for the found flag. is_structural_keyword_term truthiness-checks result[py::int_(0)]. Elsewhere callers unpack with a count of 2 or 3. Nothing in these calls ties an index to a meaning, so a reordering or an off-by-one would only show up at runtime, or not at all.

I want small result structs with named members. TextMatch holds match_found, best_match_text and match_probability. IdentifiedKeywords holds keywords_text and non_keywords. The functions return these, and callers use the members instead. I could keep the tuples and add named index constants, but that still leaves callers unpacking generic Python objects and pays for building a tuple just to take it apart again. A struct also lets brace initialisation replace py::make_tuple at the return sites. I keep the members as py::object so truthiness and comparison helpers like zv::truthy and zv::gt work unchanged.

The memo is the subtle part. The cached entry stays a Python tuple of synonyms_df, keywords text and a copied non-keywords list, because it lives in a py::dict. On a hit I still copy entry[2] with PySequence_List, so callers mutating non_keywords can't corrupt the cache. Only the wrapping returned to the caller changes. best_text_match now wraps its flag in py::bool_ explicitly when filling the struct. late::best_text_match.call_bound has to yield a TextMatch for the loop in this file to compile. That binding and the Python-facing registration in bind_keywords probably need a type caster or a conversion back to a tuple, so Python callers keep seeing the same shape. I still need to check that.

Other files consume these results too: the attribute-determination code, the classification/value search, and the words-within-other-words percentage helper. They switch to field access, and they pick up their own named return types in the same spirit, FoundAttributes and AttributeAndEntityType. The header declarations for all of these have to change together.

Tests should cover three things. First, identify_keywords returns the same keywords text and non-keywords as before on both a cold call and a memo hit. Second, the returned non-keywords list is a fresh copy that can be mutated without affecting a second lookup. Third, from Python, best_text_match and identify_keywords still return values indexable and unpackable in the old order, with the probability at position 2 and the flag at position 0.